The Qt platform layer converts between std::string and QString ad hoc, with direct fromStdString/toStdString calls in window titles, error and message boxes, print jobs and file dialogs. I want one shared conversion convention, so that text encoding is decided in a single place rather than at every call site.

In this file, SetTitle passes the stored title to QApplication::setApplicationDisplayName through QString::fromStdString. ShowException builds its QMessageBox caption and text the same way. That implicitly treats every std::string as UTF-8. The same pattern, along with toStdString in the other direction, recurs in the message dialogs, the scheduler wait dialog, the PDF print job (file names, error strings, title and creator) and the file dialog (paths, filters, default suffix). If the encoding rule ever has to change, or needs special handling for file names, every site would need editing. I will route all of them through a small pair of helpers in a new platform/QtStrings.h header. I prefer this to per-file lambdas, which would just scatter the rule again.

For now the helpers should probably keep the current conversion, so nothing changes visibly. Every file that converts needs the include and the swap. A test should pin the round trip for non-ASCII text: a title given to SetTitle should come back unchanged as the display name, and a path with accented characters should pass through FilterAdmits and DocumentFileName intact.